Completing after a dot on a library value (for example `os.path.`) asks jedi every time, even when the same value was completed before and its library files are unchanged. These member completions should be answered from a kept list, in memory and on disk, so they come back quickly.

Today the store's format digest folds in the context parts, the entry key, the header fields and the stored shape of a module record. A stored document whose shape differs from what the code reads is therefore dropped, not misread. The item cache is gaining member lists. Each is keyed by jedi's settings and the value's description, and each saves its entries under "members" next to its deps. That adds a second kind of record to the same store, with its own key parts and payload shape. If the digest ignores them, an older store could hand back payloads the new reader would parse wrongly, or the reverse.

So I describe the member record's key and its stored shape as two strings: six fields per member, with detail and documentation nullable. Both go into the digest, alongside the existing parts rather than replacing them. That way any change to either text changes the digest and invalidates old stores. A test should check that the digest differs from its value before this change, and that a member list saved and loaded back through the store keeps all six fields.